When a player loads, the mailbox trims old mail. That deletes rows and gives rewards. It happens as soon as the mail rows read back, even if a module that reads after Mail later fails the load. The failed player is thrown away, but its mail is already gone and its rewards given. Trimming should happen only once the whole player has loaded.

Right now Mail::DBRead keeps an allRead flag. It calls Trim only if every mail row read back and GetPlayer()->LoadFailed() is false at that moment. That covers Mail's own rows and any module that ran before it. It cannot see a module that reads after Mail in PLogicManager::DBRead and then calls FailLoad. In that case the trim has already deleted and rewarded mail for a player that will not be kept.

A later check inside Mail cannot fix this. The cure is a second phase. I'll add a virtual PlayerLogic::AfterDBRead, empty by default, and PLogicManager::AfterDBRead, which loops over every logic. Player::DBRead calls it only when loadFailed_ is still false after all modules have read. Mail moves Trim there and drops allRead. A row that fails also fails the player, so the phase gate covers it.

I should probably check whether other modules change stored state while loading and move that work too. Tests should cover three cases:
- A later module fails: no mail is trimmed and no reward is given.
- A bad mail row: no trim.
- A clean load: the trim still happens.